When two programs store sheets into the same tables, a sheet can fail even though trying again would work. This happens when another program keeps changing a row this store is waiting on. Today only a duplicate key from a racing insert leads to another attempt. A sheet whose rows were changed again should also be stored again from a fresh look-up. A lock held past the timeout should still fail with the server's message.

Right now storeSheet runs writeSheet in a transaction inside a loop. It catches DbError and stores the sheet again only when duplicateKey() is set, up to kDuplicateKeyRetries times. Any other error is thrown. The database layer now reports a conflict kind instead of the single flag: DuplicateKey, KeptChanging, or WaitRanOut. So I'll test e.conflict() and treat DuplicateKey and KeptChanging as worth another attempt. In both cases a rollback and a fresh look-up see the rows as they are now. WaitRanOut goes unretried on purpose. Another transaction held the rows past the lock timeout, so a further attempt would probably just block for the whole timeout again. I'll also rename the limit to kConflictRetries and reword the comments, including the one in reportError. That comment should say that an uncured conflict of either kind reaches the generic message.

Something still needs a look: where the database layer decides to mark KeptChanging and WaitRanOut. That part is outside this file. A test should check three things. First, a KeptChanging error followed by success stores the sheet. Second, WaitRanOut is thrown on the first attempt. Third, a conflict that keeps coming back is thrown once retry reaches kConflictRetries, after that many retries beyond the first attempt.